The client, its control service and the scan workers disagree about which configuration files count. The client reads the generic file plus the per-computer, per-SID and SID-at-computer variants from the installation and base directories. The trace, though, and the control service when it runs as a process read only the single generic file in the install directory. So TRACE settings placed in a base-directory or per-host/per-SID file are ignored, and the control service can run with settings the clients never see. Every program serving an installation should read the same files in the same order, trace included.

Today `VsaReadConfigFile` calls `VsaReadConfigDirectory` twice: once on the registry install directory from `HlpGetInstallDir`, once on `gBaseDir`. `VsaReadConfigDirectory` builds four names inline: `qf::names::kConfigFile`, `qfvsa31_<computer>.cfg`, `qfvsa31_<sid>.cfg` and `qfvsa31_<sid>_at_<computer>.cfg`. It parses whichever of them exist. The trace is set up separately by `QFTrcInit(nullptr, QF_TRC_SUFFIX_CORE)`, which parses only `kConfigFile` in the install directory, falling back to the default install directory. The worker calls the same function, and the control service's `CtlReadConfigFile` reads only `CtlConfigFilePath()`. The same installation is therefore described by three different file sets.

The cause is that the list of files is known in only one place, inline in this module. I want a shared rule for it, one call that gives the file names for a computer and SID and another that gives full paths for a base directory. The client, the control service in process mode, the worker's trace and the client's trace can then all use it. I could instead call `VsaReadConfigDirectory` from the trace code, but that is the client's reader with its own callback and globals. The trace and control programs need their own callbacks over the same list, so a list of paths is the right thing to share. `attempt_read_config` therefore takes a full path rather than a directory plus a name. `VsaReadConfigDirectory` keeps working by joining its directory with the shared names.

For the trace I add `VsaTraceInit`, which hands the shared paths to a new trace entry point. That entry point reads section TRACE of each file in turn, and a later file's value replaces an earlier one's. A file that names no TRACEFILE must not wipe out a name set by an earlier file. A relative TRACEFILE should resolve against the directory of the file that names it, not a fixed install directory. A re-read where no file names TRACEFILE still has to turn the trace off. `QFTrcInit` keeps its old single-file behaviour for callers that still use it. I still need to check whether the shared path list covers the registry install directory the client used to read first. If it does, I keep only the debug log of that path here, and the order of the list decides which file wins. The control service in service mode keeps its single install-directory file. When the list is empty, it should still log a "Cannot open" message with a sensible path.

The callers change as well. `VsaInit`'s first trace set-up, `retraceForNewBase`, the configuration-change check and the re-read branch of `VsaReadConfigFile` all switch to `VsaTraceInit`. The worker builds the same list from its base directory, the host name and the SAP system name. The control service picks its list by mode.

Tests should pin down several things. A TRACE setting in a per-SID or base-directory file takes effect. A later file overrides an earlier one, but a later file without TRACEFILE keeps the earlier name. A relative TRACEFILE lands beside its own file. A re-read with no TRACEFILE anywhere closes the trace. The client and the process-mode control service see the same list of paths for the same base directory, computer and SID.